Play addresses for listed videos expire. When a list sits for a while before a download starts, or when a failed row is retried later in the run, the download uses the stale address that came with the listing and fails. Before a row uses its address, a run should ask the site for a new one if that address is too old or its age is unknown, and should always ask again on a retry. The maximum age should be configurable. This applies to both the window and the headless mode.

In its current state, FillVideoList puts each entry's playInfo.url into column 9 and records only the announced size in m_announcedSizes. StartRun then passes RunSettings that say nothing about when each address was obtained or how to fetch a new one, so DownloadRun has to use the cell text however old it is. The run side is getting addressObtained, addressMaxAge and fetchAddress in RunSettings, plus an AddressFor step that asks again when an address is stale or when DownloadOne runs in its retry pass. The window has to fill those settings in.

I'll keep a per-bvid map m_addressObtained next to m_announcedSizes. It is set from entry.playInfo.obtained when the entry has a URL, and erased when it has none, so a reload can't leave an old timestamp attached to a row that no longer has an address. A missing entry then counts as "unknown age", and the run refreshes it. In StartRun I copy the map, convert m_config.pacing.addressMaxAgeS into std::chrono::seconds, and build fetchAddress with FreshAddressSource from the API and the current quality. That only happens inside the existing m_config.api != nullptr guard, because without an API there is nothing to ask. An empty fetchAddress makes the run fall back to the listed addresses. A SetAddressMaxAgeS setter sits alongside SetStallSeconds so the age limit can be configured. Headless mode does the same from its own entries and options.

Resumed part files are affected too. A fresh address may be on another host, so the check for whether a part file matches should compare the bvid and quality instead of the address, except for old files that have no bvid. Tests should cover these cases: an old address gets fetched again, a young one does not, a retry always fetches, a failed fetch falls back to the old address and logs it, and a part file survives a change of address.